When a smooth preview render fails or is cancelled, nothing is written to the session log. We can't tell afterwards what was rendered, from which source, with which trim, speed and size, or how it ended. Preview renders should be logged the same way exports and video loads are, so that failures can be diagnosed from the log.

Today `prepareSmoothPreview` calls `renderPingPongVideo` on the task thread. On success it posts `previewRendered`. On `Cancelled` it quietly removes the output. Any other exception is posted to `previewFailed`. None of these paths leaves a record. Exports and loads are getting session logging, so the preview should go through the same shared helper in session_log rather than formatting its own lines. I build a `RenderLog` before the try, with the kind "Preview", the job's source, output, trim, speed, one loop and the `fitWithin` box. Building it first means every outcome sees the same description.

`log.succeeded(result)` goes right after the render returns and before `throwIfCancelled`. That way a render that finished but was stopped afterwards is logged as a success, and then as a cancellation too. I should check that this double record reads sensibly. Both catch branches call `log.failed` with the current exception, so a cancellation shows up as well as a real failure. A test should check that a failed preview writes a failure line and a successful one writes the result.